The print header for the deliveries report currently reads "(数据到达情况 从…到…)" ("data arrival situation"). That does not describe what the report prints. Since the header introduces a span of dates, it should say "数据到达日期" ("data arrival dates") so that printed output labels the range correctly.

In TBLookClick, after the grid is filled and the missing days are coloured, m_printRange is built from a QStringLiteral template. The template takes ProcDate(f.from) and ProcDate(f.to) as %1 and %2. The wording "数据到达情况" suggests a status summary. What follows it is actually a from/to date range, so the label should name dates: "数据到达日期". This changes only the wording. The %1/%2 placeholders, the arg call order and the date formatting through ProcDate all stay as they are. The CountLabel text is a separate string and is not affected.

I keep the change to the literal instead of restructuring how the header is assembled. The existing pattern already works, and only the caption is wrong. Other places may build the same caption, for example another report form or the print routine that reads m_printRange. Those still need a look so the wording stays consistent. A test should check that after a lookup, m_printRange equals the new caption with both formatted dates substituted in order.